Every aircraft currently gets the same gauge pages: the gauges are read once from the configuration and never change, whatever plane is loaded in the sim. Users want to list gauges per aircraft in the configuration, using `Aircraft` elements with a `Title` pattern (trailing `*` allowed, letter case ignored) and an optional `Name`. When that aircraft loads, its gauges should replace the general ones, and each device should return to the page it last showed with that aircraft. Switching back to an unlisted aircraft should restore the general gauges. This must hold up while the pilot is turning pages and pressing buttons.

Today the manager reads the configuration in `InitializePages`, hands each gauge element to a new page through `GaugePageInitParams`, and then frees the XML tree. The Mira gauge page reads its gauge and its buttons only in `OnSimInitialize`. Nothing ever learns which aircraft is loaded, so the gauges are fixed for the whole session. Per-aircraft gauges therefore need three things: the tree has to stay alive, the sim has to report the aircraft title, and a page has to be able to swap its gauge after it starts.

I plan to keep the tree as a set of profiles whenever it contains `Aircraft` entries, and free it in the destructor. The manager should remember, for each gauge page, the element it started with, so an unlisted aircraft can restore it. When `profiles_` is not empty, the title comes through a `TITLE` data definition plus an `AircraftLoaded` subscription. It is requested again in `OnSimStart`. I'll draw that definition id after every page and panel so their existing ids don't move. In `OnSimData`, the reply is up to 256 bytes of ANSI text and may not be zero-terminated, so I'll bound it by both `size` and 256 before converting. The title then goes to `OnAircraftTitle`.

On the page side, I'll split the button parsing out of `OnSimInitialize` so that a new `ShowGauge` can reuse it. A gauge that fails to load falls back to the test gauge and is watched, as at start. This is better than recreating pages on every aircraft change, which would churn page ids and the device library's page registrations. `GaugeName` lets the owner learn what a page shows.

The edge cases I want to cover are these:
- A profile with fewer gauges than there are pages, like `Sky*` with only `sky1`, replaces the first page and leaves the second on `own2`.
- A title that matches nothing restores the general gauges and leaves `ProfileName` empty.
- Matching ignores case, so `baron` finds `Baron`, and a trailing `*` is a prefix match.
- The page each device shows is remembered per profile, including the no-profile case, and restored on return.

The concurrency edge is the real risk. Page and button callbacks arrive on the library's thread while the title changes on the main thread. Whatever holds the remembered pages and the current gauge names has to be guarded, and a page that is being swapped must not be read half-built.

The test needs a page that stands in for the gauge page. It should wrap `CountingPage`, take its name from the element's `File` attribute in both `OnSimInitialize` and `ShowGauge`, and report that name to the owner on activation through `SetDevicePageName`. The name sits behind a mutex because both threads touch it. The test first checks that `own1|own2` shows before any title arrives. Then one thread turns pages and reports buttons on two devices, alternating between them, while the main thread cycles through three titles. After the join, the test checks the gauges for a wildcard title, a named profile with `ProfileName` "B", and an unlisted one. It then turns a device to page 2 under Baron and to page 1 under Cub, and checks that switching to `baron` and back to `Cub` brings back pages 2 and 1. The test needs `xml_node.h` to read the attribute, and it resets the entry table at the end, as the other thread tests do.